The cloud_peer test program builds its own server certificate (generated into a folder, or read from --cert and --key) and installs its own SIGTERM/SIGINT handling through a self-pipe. Other test peer programs probably need the same two pieces of start-up and shutdown, so the logic is copied or about to be copied. I want cloud_peer to use common peer-program code for both, so that every peer handles certificate options and termination the same way. The command-line behaviour, the printed port/ca line and the error messages should stay as they are.

Today main() does two generic jobs inline. If --certificates is set, it creates that folder with QDir().mkpath, calls peertls::makeTestCertificates, and keeps the cert, key and CA paths. Otherwise it reads --cert and --key. If either path is still empty it fails with "give --certificates, or --cert and --key". After the peer starts and prints "https-port=%d http-port=%d ca=%s", it opens a pipe, points SIGTERM and SIGINT at a handler that writes a byte into it, and blocks reading until that byte arrives. Only then does it call peer.stop().

None of this is specific to CloudPeer. The option parsing and the signal wait are the kind of code every peer program needs. I am moving both into a shared header, PeerProgram.h, inside the peertls namespace. serverCertificateFromOptions takes the QCommandLineParser and fills a CertificateFiles plus a problem string. waitForTerminationSignal returns false when the pipe cannot be made. I considered returning the three paths separately, but CertificateFiles already carries certFile, keyFile and caFile, so I pass it back whole. The printed ca value then comes from certificate.caFile instead of a separate local. That keeps one source of truth.

Some edge cases need care. When --cert and --key are used, caFile must stay empty so the printed line reads "ca=" as it does now, and the helper must not invent a CA. The mkpath failure has to keep its fallback message, "cannot make <folder>", which is also used when makeTestCertificates leaves the error empty. The empty-path check must move into the helper. The read loop has to keep retrying while read returns a negative value, as it does now, so that EINTR does not end the wait early. The handler stays async-signal-safe by doing only a write. The option definitions stay in main for now; I still need to check that the helper reads the same option names this file registers. PeerProgram.h and its implementation need adding to the build for every peer program that uses them.

A test should run cloud_peer with --certificates and check that the printed ca path exists. It should also run it with --cert/--key and expect an empty ca, and run it with neither and expect the old failure message. Finally, sending SIGTERM should make the process stop the peer and exit with 0.